When a repack runs on a database that holds limbo transactions (two-phase commits spanning several databases that were never finished), the backup stops. The user is then told the database file is corrupt, which is false and misleading. The repack should refuse plainly and leave the database untouched. It should also explain how to list the limbo transactions with the tool's --repair --limbo option and resolve each one with gfix -commit or -rollback, so the repack can then succeed.

Right now any exception in the backup step goes to serverFailure. That path says the backup did not happen and, for a backup that stopped on a record, describes the file as damaged. A record left by an unfinished two-phase commit stops gbak in the same way. The error is isc_rec_in_limbo, or text containing "stuck in limbo", and the file is not damaged. So in the catch block I first check whether the exception is an EIBInterBaseError carrying that code. I also match the message text, because the error may come back through gbak's output rather than as a server exception. For that case I call m_guard.fail with RepackOutcome::Untouched.

The message names the database through shellWord so the commands can be pasted as-is, and it appends untouchedText. It points to the limbo listing in both the command line and the window, then gives both gfix commands with NUMER as the placeholder. I probably need to make sure m_guard.fail does not return into serverFailure, or that the later call does nothing once the guard has failed. That still needs a look.

The test should leave one transaction in limbo across two databases. It should check that the listing shows it, that --repack ends FailedUntouched with this text and no leftover files, and that after a gfix rollback the repack succeeds.